Searching a long paged list from the find bar freezes the grid. A search through hundreds of thousands of rows runs on the user's thread. While typing, the bar only looks a limited number of rows ahead, so a match further down is missed. A search over everything holds the window until it ends. Searching should leave the grid fully usable: clicks still land, Esc stops a running search without closing the bar, and each new keystroke drops the old search and starts a fresh one. Any match, however far down, should be found, selected and shown, with clear searching, stopped and not-found states in the bar.

Today RowTableModel::find takes an optional rowBudget. The find bar passes a budget while the user types, so it searches that many rows and no further. Without a budget it walks the whole list in stretches and lets the window repaint in between, which is probably why the model pulls in QCoreApplication. The current test pins exactly that: "needle" is not found within a budget of 2 rows but is found with no budget or a budget of 100. On the order list at its full size this is poor either way. The budgeted search misses real matches a long way down. The full search keeps the event loop busy, and if it spins a nested loop, input waits behind it.

Putting a tighter budget on the GUI thread, or calling processEvents more often, only moves the problem around and invites re-entrancy: a click or keystroke arriving mid-search could change the very rows being walked. I'd rather run the search on its own thread against the cursor's statement. The grid then only starts it, and later hears whether it found something. So findNext and findPrevious stop meaning "found". They mean "a search started", and the answer arrives later through a finished signal on the grid, carrying whether it found a row. The model reports the same, plus whether the search was stopped rather than completed. The rowBudget parameter goes away entirely.

The state rules need care. A new keystroke cancels the running search, and that cancellation must be reported as stopped, so three keystrokes before a fourth give three stopped reports. Esc in the bar stops a running search and keeps the bar open, showing "جستجو متوقف شد". Only when nothing is running does Esc close the bar. While a search runs the bar's state starts with "جستجو". A miss shows "پیدا نشد" and leaves the selection where it was. A hit clears the state. Resetting paging for a new cursor must cancel any search, since its rows no longer apply. A match past the rows the model has learned so far has to make the model reach that row before selecting it. Wrapping forward past the bottom and backward past the top must still work, including the case where the only match is the row already selected.

Other parts move with this. The model probably needs its prepared statements kept across cursors, since the search and paging both lean on them. The order-screen bench should measure how long input waits during a search, not just timer stand-stills, and treat a search as done when it ends rather than when findNext returns. The order-list bench cases should search far down in date order and in customer order.

For tests, the existing find test becomes asynchronous through a small helper. The helper starts the search, waits on the finished signal and returns its found flag. I'll also add a backward step that returns to the first match, and a check for the not-found message. The budget test is replaced by one that adds 300,000 rows on an old day. These sort after the fixture's rows and before its empty days, and the last of them holds "needle". With the grid shown and a page size of 50, the test types a nonsense word and confirms three stopped reports. It then clicks the third row and sees it selected while the search still runs.

That test then checks that Esc stops the search and a second Esc closes the bar. Finally it types "needle", having confirmed that the model's row count is below the target. It waits for the search to end, and checks that the selected row is the needle row, its text reads "needle" and the bar's state is empty. A backward search from there lands on the same row.